When the updater probes a freshly built program with --version, that program inherits this process's whole environment, desktop session included. A build that does not understand --version could then open a window or reach the session. The probe should run without the session's display, session bus and runtime folder, and still pass the rest of the environment on.

Today updater_probe seals the install temporary and calls run_program with the build's path and "--version", the version_probe time limit and a 1024-byte output cap. run_program already cuts off standard input, discards standard error and withholds this process's other descriptors. It says nothing about environment variables, though, so the probe probably inherits all of them, DISPLAY and the session bus address among them. An unknown build that ignores --version and starts its interface could then appear on the user's desktop.

I would rather not strip variables inside run_program. Instead I give it an explicit environment argument and add environment_without_session(), which copies this process's environment minus the display, session bus and runtime-folder variables. This keeps the choice with the caller. It also means every other run_program caller has to pass an environment too, and I still need to check those call sites. The test should build the environment with DISPLAY and an ordinary variable set, then unset both before running. The script should then see the ordinary value and find DISPLAY missing ("given/none"). That shows the filtering happens when the environment is built, and that the child gets the list it is given rather than the live environment.